The test kit has no way to make another program act at one exact moment inside the code under test. The view-folder tests need to check what happens when a user's file takes the name of a copy just before the names are exchanged. That window is too narrow to hit by timing or by sleeping. We want a helper that runs a piece of code in a child process, holds it when it enters a chosen system call with matching arguments, and runs an action meanwhile. It should report the child's exit status and whether the action ran.

The kit today can spawn children and drive them through a pty (PtyChild, with a wait() that reaps the child and returns its status). Nothing can stop a child mid-operation. The race I want to test sits between two renameat2 exchanges, so the only dependable point to intervene is the syscall entry itself. ptrace gives me that. An LD_PRELOAD shim or a hook inside the code under test would also work, but either one means touching production code or adding build machinery. ptrace works on an unmodified function running in a forked child.

The plan: fork, have the child call PTRACE_TRACEME, raise SIGSTOP so I can set PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then run body() and _exit with its result. The parent loops on PTRACE_SYSCALL. TRACESYSGOOD lets me tell syscall stops (SIGTRAP|0x80) apart from real signals. Other signals go back to the child on the next resume, except SIGSTOP, which I swallow. Syscall stops come in enter/exit pairs, so I toggle a flag and read the registers only on entry. When orig_rax equals syscall_nr and match accepts the six argument registers (or match is empty), I run act() while the child is held and set *acted. This reads x86-64 registers, so it probably builds only there.

Edge cases: a failed fork or an odd first stop returns -1, and so does death by a signal. An exit returns WEXITSTATUS. EXITKILL makes sure the child doesn't outlive a test that fails partway. The child must not use gtest, because its results would be lost; it answers only through its exit code. The header needs the SyscallArgs alias and the declaration, with acted defaulting to null. A test should pin down that act runs only on a matching call, that acted reports this, and that the exit status passes through.